The main window has two ways to redisplay the core's state after something changes, and they should be one. Commands and frame runs use a private helper, a reload uses the public `refresh()`, and the edit actions' change hook spells out the sync-and-repaint a third time. The timer tick and the per-turn play path also repeat the same guard-run-redisplay sequence almost word for word. There should be a single redisplay routine and a single guarded frame path, so the two cannot drift apart. Behaviour must not change.

Today `after_command()` calls `sync()` and then `view_->update()`. The `changed` hook on `edit_` does the same two calls inline. `refresh()` exists separately and is documented as redisplay after a reload. Before I fold everything into `refresh()`, I need to confirm that its body does at least the same sync and repaint. If it does anything heavier, callers such as `zoom_step` or `step_frame` would start paying for it. Assuming it matches, every call to `after_command()` becomes a call to `refresh()`, and the header comment on `refresh()` is widened to cover commands as well as reloads.

`tick()` and `turn()` each check `can_tick()`, set `in_tick_`, run frames, clear `in_tick_`, return on `TickOutcome::Idle`, and otherwise redisplay. The only difference is what runs the frames: `Timing(p_)` or `play(p_, seconds)`. I'll write one private member that takes the frame-running callable. It applies the same guard: not already inside a run, `idle_loop == 1`, and no active modal widget. It then runs the callable between the flag set and clear, and calls `refresh()` unless the outcome is Idle. The comment about timers firing inside modal loops moves with the guard. `can_tick()` and `after_command()` are dropped from the header.

I'll make the member a template rather than take a `std::function`. It is only instantiated inside this source file with two lambdas, so defining it there is enough and nothing is type-erased. I won't keep `can_tick()` as a separate predicate, because nothing else would call it.

One subtle point is in `turn()`. The elapsed-time read and `clock_.restart()` must stay before the guard, as they are now. That way a turn skipped during a modal dialog still resets the clock, and no large accumulated `seconds` is passed once the dialog closes. The lambda captures `seconds` by value. `step_frame()` keeps its own modal check and does not touch `in_tick_` or `idle_loop`, as before.

Tests should pin down four things. A tick while a modal widget is active runs no frames. An Idle outcome triggers no redisplay. Edits still repaint through the hook. A turn right after a modal closes sees only the short elapsed time.